When a sequence file has a mistake in a step, the error names only the line where the step begins, with no column. That holds whether the fault is an unknown option key, a bad option value, a misspelled command, or a port that cannot be found. Step maps can span several lines, so the user has to hunt for the faulty entry. Errors should point at the exact key or value at fault, by line and column. A port given on the command line should still be blamed on the step. A check box with a value other than true or false should be refused clearly.

Today `ParseStep` flattens each step into a plain map of option name to string, merged over the file-level `port` and `baud` defaults. `ParseExchange` then runs it through a CLI parser built like `send`'s. Every refusal goes through `Invalid(node, ...)` with the whole step node: a `CLI::ParseError`, an unknown command, a `checked.Check` refusal, and a failed port lookup. `Invalid` throws `InvalidSequence` with a line only. The YAML-level errors behave the same way, and so does a `wait` step with extra keys. Only the duplicate-key check passes a column, and it builds the exception by hand. Once the strings are pulled out, the file positions are gone, so there is nothing better to point at.

My plan has three parts. First, `Invalid` adds `node.Mark().column + 1`, so every caller gets a column for free, and the hand-built throws for the root, `steps`, and duplicate keys go through it. Second, instead of strings I keep, for each option, the YAML key node and value node, collected in an `OptionPlaces` map. The strings for the parser are derived from that map just before parsing. Third, the CLI parser moves into a small `StepLine` class so I can build a fresh one cheaply and parse the same command with different options.

CLI11 reports a combined error that doesn't cleanly say which option it came from. Parsing the error text to find the option seems fragile, so on refusal I work out a culprit by re-parsing. If the command alone is refused, I blame `step["send"]`. Otherwise I try each option alone with the command, and the first one refused on its own is blamed. When the refusal is a `CLI::ExtrasError`, the name is unknown, so I blame the key. Otherwise I blame the value. If every option passes alone, only their combination is wrong, so I blame the step. This only runs on the error path, so the extra parses cost nothing in normal use.

There are some edge cases to handle:
- A port from the command line has no place in the file. I store it as a pair of a null key node and a bare `YAML::Node(portOverride)`. In the culprit logic, an unknown-option verdict falls back to the value when the key is null.
- For a failed port lookup, I only blame the port value when its mark line is non-negative, which a node built in code probably doesn't have. Otherwise the step is blamed.
- Assigning `places[key] = ...` on a map of `YAML::Node` writes through to the referenced node. Each step copies the defaults map, so that assignment would overwrite the file's default for later steps. I erase the entry and emplace the new one instead, and say why in a comment.
- A `wait` step with extra keys now blames the first foreign key rather than the step.
- YAML parser exceptions get their column too.

I'll also close a gap while I'm in the parser: a check-box value other than true or false ends up as a stray word. The present step parsing never looks at `choice_.unknownCommand`, so I'll refuse it with a message that says a check box is true or false.

Tests should pin down line and column for each case:
- an unknown step key, which points at the key;
- a bad baud or address value, which points at the value;
- a bad command name, which points at the `send` value;
- two options that are valid alone but refused together, which points at the step;
- a missing port from the file, which points at that port value;
- a missing port given on the command line, which points at the step;
- a `wait` step with an extra key;
- a check box set to something like `maybe`.

One more test should show that a step overriding `baud` doesn't change the default seen by the next step. Duplicate-key errors should keep the column they already report.